The play window's tests include one on the window's size and position on partial screens, across three screen classes. Those pixel figures look duplicated and brittle. The suite should shrink to tests that pin behaviour no other test already covers, without losing real coverage.

The test PartialScreenSizesFollowTheScreenClass builds the play window with Make for 480×640, 600×800 and 768×1024 screens. It checks exact window sizes (621×453, 736×572, 768×653), the left edge at 10, and the size of Image3 on the smallest screen. It fixes only layout arithmetic, not how the handlers behave, and any tweak to the geometry breaks it. The same cleanup is happening in the sibling suites: the info-window placement test goes, and the data-file and high-score tests are merged. So I am dropping it instead of rewriting its numbers.

Before deleting, I need to check whether another layout test already covers screen-class sizing for this window. If nothing does, that check belongs there and not here. Make and the fixture are probably still used by the remaining PlayWindowHandlers tests, but I should confirm that no helper or include becomes unused. Nothing new needs asserting. The remaining handler tests, such as NoControlTakesTheKeysFromTheWindow, must still pass unchanged.